Mounting a hostile zip whose entry names nest deep through many distinct folders uses memory out of proportion to the archive. Each folder key copies its whole prefix. Mounting should hold about the names themselves, and listing should keep each folder once. Archives that are only read by name should not pay for folder indexing at all.

Today every entry indexed by ZipArchive feeds indexFolders. That builds zipFolderKey strings for the file's folder and for each parent up the chain until one is already known, stored in two unordered_maps of StringList. A deep name with distinct folders therefore stores a lowercased copy of every prefix, which grows with the square of its depth. It also happens for every mounted archive, including metamap archives that are mounted before their signature is checked and are only ever read by name. FileManager::list and listFolders just take the StringList pointers from filesIn and foldersIn.

I'll move folder indexing into a separate index that is built lazily the first time a listing asks for it. It takes views of the entry names and keeps pieces as 16-bit spans, which the existing name-length cap makes possible. Because the index is lazy, the accessors become visitors taking a string_view, so FileManager iterates with a callback rather than holding a list. Folder entries ending in a separator still add no file. Each name must be visited once, in the order first seen. zipFolderKey loses its callers and can go. A test should check that heap use grows roughly linearly with archive size for both long and one-letter folder names, both after mounting and after listing.